The settings dialog (Form2) edits only two values, the time limit and the number of tries, yet it can only be built around the whole game module. Its tests must therefore build a full module just to hand the dialog two numbers and read them back. The dialog should take just the two settings it edits, and the tests should hold only those. Separately, the centring check in the layout test allows a whole frame's width of slack. In the test setting it should demand the dialog sit centred to within a pixel.

Today Form2's constructor takes a Module1 reference and keeps it as m_. It reads m_.TimeLimit and m_.MaxTries in Form_Load and writes them back in Form_Unload when a box holds a whole number. Nothing else in the dialog touches the module. The test's Settings helper reflects this: it owns a Module1, sets TimeLimit and MaxTries in a constructor body, and every check reads s.module.TimeLimit and s.module.MaxTries. So the dialog and its tests depend on the game's module header only for two fields.

I want Form2 to take a vb::Variant reference for the time limit and a qint16 reference for the tries, alongside the Platform, and keep them as members named TimeLimit and MaxTries. Form_Load and Form_Unload then read and write those references directly. I prefer passing the two references over a small settings struct or a getter/setter interface. References keep the dialog's commit-on-close contract exact: whatever the caller hands in is what gets written, including the Variant keeping text such as "000" or "060" unchanged. The game probably passes its own module's two fields, so the game side needs no copying back. That call site still needs a look once the constructor changes. With Module1 gone from the header, the dialog needs the variant header itself. The digit filtering that used rules::isDigitKey moves to a shared DigitKeyFilter that takes the platform for the beep, so the dialog stops reaching into the game's rules as well.

In the test, Settings becomes two plain members, TimeLimit defaulting to 300.0 and MaxTries to 9, plus the ScriptedPlatform. The members are set in the initializer list, and open() passes them to the new constructor. The assertions keep their meaning: a long stored "1200" with 12 tries survives closing untouched. Every way of closing commits "999" and 4. Empty boxes keep "060" and 6. Zeroes commit "000" as text and 0. Pasted " 45", "1.5", "x" or "-" leave 300.0 and 9 alone, across two openings of the same Settings. That last case matters with references. The second open must see the values the first close left, so the Settings object has to outlive both dialogs, which it does as a local in the test.

Edge cases to keep in mind: MaxTries is written only when vb::toInt16 succeeds, so an out-of-range number of tries must leave the reference alone. The Variant must not be converted to a number on commit. Both behaviours live in Form_Unload and should be unchanged by swapping m_ for the references.

On centring, the current check tolerates the frame width, or that plus one vertically, because the frame is not known before the first show. In the test platform the frame probably adds nothing, so centreOnScreen should land the frame geometry's centre within one pixel of the screen's centre on both axes. A loose bound there could hide an off-by-a-few error. Real window-manager frames are better checked by an end-to-end centring test, and the comment should point there instead of excusing slack here.

So the tests should pin down that the dialog, given only two references, shows them on load, commits through every way of closing exactly as before, and is centred within a pixel. The focus order from Text1 to Text2 stays as it is checked now.